Each record kind's save function (chassis, weapons, propulsion, and likely others) repeats the same loop: stamp the kind's version, name the current operation per record, frame each record. The copies can drift apart, so saving should share one routine that behaves identically for every kind.

Today SaveBodys, SaveWeps and SaveProps each loop from element 1 to the end of Items. Each pass sets the kind's Version to its record-version constant and sets session.CurrentOperation to "<operation> (<ID>)". It then calls WriteRecord with the tag, the version and a lambda that writes the body. After the loop, CurrentOperation goes back to the bare operation name. Only the records container, the tag, the constant, the operation name and the body writer differ. Some of the copies also carry extra logic: SaveProps returns early when there are no records and builds chassisIds before the loop. So I'll put the shared loop in a template beside WriteRecord. It takes the records container, the tag, the version, the operation name and a callable that receives each element.

Kind-specific setup stays in the callers. That is why SaveProps keeps its early return, now written as Last() < 1, and captures chassisIds in its lambda, rather than the helper growing options for it. The version is passed as an int and narrowed to int16_t on the stamp, matching what the old code stored. One behaviour needs care. With no records, Version is never stamped, yet CurrentOperation is still reset to the bare name. Existing save/load round-trip tests should keep passing unchanged. So should the ones that check an error names "SaveMsg (MSG_…", if that kind gets converted too.